Large files converted with the word-aware converter on two threads are copied in full into the converter's pending buffer, even though the caller can now hand over a big mapped window that stays valid. That costs memory and time on big inputs. The two-thread converter should convert a large block where it lies and copy only small stretches, while output stays byte-identical to the single-stream converter's.

Today TextConverter::Feed cuts every block for the table and two-thread converters into kPart-sized (64 KiB) parts, and for the ParallelWordConverter variant it feeds each part separately. The converter therefore only ever sees blocks of at most 64 KiB. It can never tell that the caller holds one large window, such as a mapped file, that it could convert in place. I want ParallelWordConverter::Feed to receive the caller's whole block. That converter is taking on the job of cutting the block itself: it converts large blocks where they lie and copies the remainder into pending_ part by part. So the TextConverter wrapper should dispatch to it directly, the way it already does for Utf8WordTransliterator and WrittenText, and keep the kPart loop only for the table converter. The comment on kPart has to drop its mention of the two threads, because the limit no longer applies there.

The edge cases sit in the converter. These include a large block arriving after a small one that ended mid-character, and blocks whose buffer the caller overwrites once Feed returns. The parallel converter's test should pin down the following: identical output for small blocks, for one whole-input block, and for a small block followed by a huge one, with each block fed from a buffer that is scribbled over after Feed returns. It should also check that the second thread did take some pieces.